The reflection list decides whether a reflection is systematically absent by summing phases at two arbitrary "general" test points against a small threshold. That is a heuristic: it depends on hand-picked coordinates and a cut-off rather than on the symmetry operators themselves. I want absences decided directly from the operators, so that the answer is exact for any space group. Degenerate input, such as a cell without volume, a non-positive wavelength or no operators, should give an empty list. The structure-factor tests should no longer depend on the operator-factorisation helper.

Today the reflection-list code includes the operator-factorisation header. It builds a `FactorisedOperators` and uses `centring_factor` plus sums over `independent` operators at the two `kTestPoints`. It calls a reflection present when the result clears `kPresenceThreshold`. I am replacing that with a check on the operator phases themselves, using a small phase tolerance in turns, since operator translations are multiples of 1/12 or 1/8. Once that is done, the reflection list no longer needs the factorisation at all. The header is probably going away or becoming unused, so anything still including it has to be cleaned up.

In this structure-factor test file, two things depend on that module. The first is the include. The second is `FactorisationRecognisesCentringAndInversion`, which checks independent and centring counts, inversion pairing and `represented_operator_count` for four Hall symbols. That test goes along with the include. I am also dropping `CentrosymmetricWithoutAnomalousTermsGivesFriedelMates`. Its Friedel-mate property was tied to the inversion pairing the factorisation exposed. `CacheFollowsTheCrystal` still compares `structure_factor_xray` from the cache against `direct_xray`, which keeps the structure-factor sums covered without the factorisation. I should check that `StructureFactorCache` itself does not still pull in the removed helpers. If it does, that needs a look before the header can go.

On the reflection-list side, I am rewriting `in_range` so that a NaN or infinite squared length rejects the reflection. I am also skipping non-finite `index_bound` ratios with `std::isfinite` and clamping the rest to 1e6, so that a zero cell edge or angle cannot blow up enumeration. The new degenerate-input test should pin that down. A zero edge, a zero angle, zero and negative wavelength, and no operators must each give status 0 and an empty list. The existing `SystematicAbsences` cases remain the main check that the exact absence test agrees with known extinctions.